When a model declares an instance of a template, but that template sits inside another template capsule that no instance copies, the instance's copy is never made and the instance is never simulated. The preprocessor stays silent about this, so the user sees the instance's quantities missing from the results with no explanation. The preprocessor should warn, at the instance's line and by its label, that the instance is not simulated. The warning should name the enclosing template capsule that nothing copies and tell the user to give that template an instance.

Today `CheckOverrides` already knows about this situation in a narrower form. For each override target it walks up the capsulation chain from the module `m` toward the instance's template capsule. It records the first capsule on the way that is a template top (a module-id that `model_.templates()` refers to) and has no entry among the instances. If the walk runs off the top without meeting the capsule, it fails with "lies outside the copies". The template-top set and a separate `copied` set are built inline there. `WarnOfUnreadParts` runs right after `CheckOverrides` in `Preprocess`, but it takes only the message and never looks at the instances. So nothing reports an instance whose own capsule is buried inside an uncopied template.

The cause is simple: an instance copies its template capsule. If that capsule lies below another template top that no instance copies, the copy is made inside a subtree that is itself never instantiated. The copy therefore never reaches the simulated forest. This is the same walk `CheckOverrides` does, just started from the instance's capsule and run all the way to the root. I don't want a second copy of that loop, so I'll factor it out. `GetTemplateTops` will build the uuid set. `FindUncopiedTemplateAbove` will take the start module, a stop module (null meaning "up to the root"), the template tops and the instance map. It returns the first uncopied template strictly above the start and reports through `*reached` whether the walk met stop. `instances.count(up)` replaces the separate `copied` set, since the map is already keyed by the capsule pointer. That removes a redundant structure and keeps the meaning the same.

`CheckOverrides` keeps its behaviour by calling the helper with `capsule` as stop. `!reached` takes the place of the old `up == nullptr` test, because the loop only leaves early on null or on stop. The "first uncopied" rule also stays the same: the condition still skips `m` itself and keeps the first hit. The capsulation walk relies on cycles having been refused when the forest was built, and I'll keep a comment saying so, since the loop has no guard of its own.

In the warning, I'll pass null as stop so the walk goes to the root. I'll also skip the start module itself. The instance's own template capsule is the thing being copied, so it isn't "uncopied" by definition. The warning fires only for a template strictly above it. One edge case: a template that no instance copies but whose ancestors are all copied or are not templates gives nullptr, so there is no warning. Another: in a chain of nested uncopied templates, the closest one is named, which is what the user should instantiate first. `reached` means nothing when stop is null, so I'll ignore it. The warning goes through the existing `warn` lambda at `entry.second->line()`, with the label and `QuotedName(*uncopied)`.

Other changes: `Preprocess` must now pass `instances` to `WarnOfUnreadParts`. The header declarations need updating for the new signature and the two helpers. The comment on `WarnOfUnreadParts` should also mention this new kind of warning, and since I'm editing it, the module-quantity warnings it already emits as well.

For the test, I'll build a model with template "outer" (module 09) and template "inner" (module 08) capsulated by outer. A functional unit "m" sits under inner, and an unrelated module "other" runs normally. Two templates will refer to 09 and 08, and a single instance "x" will instantiate the template for inner. The expected warning is exactly "instance \"x\" is not simulated: its copy lies inside template capsule \"outer\", which no instance copies; give that template an instance". The simulation should still produce the value from "other", "x 1", which confirms that the model still runs and only warns.